Tests that launch vrltool, and others that wait on events, each pick their own timeout: 120 s here, 30 s or 60 s elsewhere, sometimes none. When a run hangs, the failure does not say which command it was. I want one shared deadline, and a message naming the command that overran.

Right now runScript starts vrltool with "run" and the given args, then checks waitForFinished(120000) with EXPECT_TRUE. If that wait times out, gtest only reports that the expectation was false, so with many golden scripts I can't tell which invocation hung. The limit is also a literal that differs from the sibling helpers: the compile helper uses 60000, another vrltool helper uses 30000 and ignores the result. I'll include the shared waits header and use vrl::test::kProgramDeadlineMs, so every program-launching test shares one deadline I can tune in one place.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, since the helper returns a Result and still reads exit code and output afterwards. I append the command line, args joined with spaces, to the failure message. The same treatment goes to the other vrltool helpers. The failure path is what matters: a hung run should show the full command.